Today `qv-zip fs label` given a path that does not exist still prints "label: (none)" and a removable answer. That reads as an existing volume with no label. A missing path should be reported as an error, with the system's reason, and the command should exit non-zero.

Right now fsCommand's "label" branch goes straight to ZipFileSystem::VolumeLabel and IsRemovable. When VolumeLabel fails it prints "(none)". It cannot tell apart "there is a volume but it has no label" and "there is nothing at this path". So a typo in the path looks like a real answer, and the exit status is probably still success. I will check the path with ::stat before asking the file system anything. If stat fails, I print "qv-zip: <path>: " followed by strerror(errno) to err and return 1. That matches the style of the other qv-zip errors. I prefer stat over changing VolumeLabel's contract because other callers may rely on its bool meaning.

This needs <sys/stat.h>. I also need to confirm that errno's header is already included, since <cerrno> is not among the headers included here. A test should give a nonexistent path, expect exit 1 and the strerror message, and expect no "label:" line. It should also check that an existing path still prints both lines.